Across the page tests, every validation check is spelled out by hand. Each one calls the form's UnLoad_All, builds an answering user with a fixed answer, runs Check_All on the work device and inspects that user's reports. The three-line sequence is repeated in every file and for every pass. A test that forgets the UnLoad step would validate stale data without any sign of it. I want the shared page-window fixture to run validation the way a save does, and to hand back whether it passed and which reports were shown.

Today each test in this file that checks validation does three things itself. It calls x.f->UnLoad_All() so the device holds what the pages show. It constructs an AnsweringUi with Answer::Fix or Answer::Default, and it calls validation::Check_All(x.Work(), ui) inside QVERIFY. It then reads ui.reports. The order matters, because validation has to see what a save would see, and that is why the comment in the focus test says so. The ordering depends on every author remembering it, and the same block repeats for the second "again" pass in the default test. The other page test files repeat it too.

I'm moving the sequence into PageWindow as a const Validate(Answer) method. It unloads the pages, runs Check_All with an AnsweringUi, and returns a plain Validated value carrying passed and a copy of reports. Returning a value rather than exposing the live AnsweringUi keeps the test side simple: it checks ui.passed and ui.reports.size(). AnsweringUi moves above PageWindow in the header, and the tests no longer name it. Here the using-declaration switches to Validated. The behaviour being tested must not change. The Fix case still fails with one report and lands focus on the expected page and control. The Default case still passes with three reports and rewrites the delay cells and edit to "90". The following Fix pass must pass cleanly. The assertions stay as they are, so they pin down that nothing moved.